A CSV file is read one line at a time, and each line is decoded on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. So a file that mixes the two is accepted, and some lines are silently misread. Make such a file be refused, with an error that names the first line that is not UTF-8, whichever encoding comes first in the file.

Right now TextLineReader::next skips a UTF-8 byte-order mark, cuts out one line and hands it to TextFileCodec::decodeLine. That call only says whether the line is text, so the reader never learns which decoding was used. A file with one line in UTF-8 and another in Windows-1252 therefore goes through without complaint. I am extending decodeLine with an optional out-parameter that reports the line's encoding: Ascii, Utf8, Windows1252, or Mixed. Mixed means a line that is not valid UTF-8 as a whole but still holds a well-formed multi-byte UTF-8 sequence. Existing callers pass nothing and keep working.

The reader records m_utf8 when it sees the mark or a Utf8 or Mixed line, and remembers m_firstWindows1252Line the first time a line is Windows1252 or Mixed. As soon as both are set it throws Error::MixedEncodings with that line number. The check runs on every line, so the order of the lines does not matter, and a single Mixed line trips it by itself. ASCII lines fit either encoding and set neither. The new error kind probably still needs a message in whatever turns errors into text. Tests should pin down the encoding reported for each line type, the refusal in both orders, and the exact line number named.